The helper that pumps the Qt event loop until a condition holds or a time bound runs out exists twice: once in the lecture file that waits for windows to appear, and once as the test environment's WaitFor. Both copies need to stay identical. We want a single shared implementation that both places use, so a fix to one reaches both.

Today this file defines RunEventsUntil locally. It starts a QElapsedTimer, runs a 10 ms QTimer that wakes the loop so the bound gets noticed, and calls processEvents with WaitForMoreEvents until done() holds or boundMs has passed. It then returns done(). The test header's WaitFor has the same body with different names (Done, DeadlineMs). I plan to move the function into a common platform header, EventWait.h, and keep the name RunEventsUntil. This file needs only its include and can drop its own definition. The QElapsedTimer and QEventLoop includes can go too, since only this function used them.

WaitFor becomes a thin call to RunEventsUntil. It keeps its default of 60000 and its int parameter, which widens to long without trouble. I still need to check whether this file uses QTimer elsewhere before removing that include, so I leave it in. A test should confirm that the shared function returns true at once when done() already holds. It should also confirm it returns false after about the bound when done() never holds, and re-checks done() at the bound.